Marqueon can only show screen shots for a game. Other kinds of pictures, such as titles or flyers, cannot be used because there is no way to tell the program where that artwork lives. Users want to name their artwork folder in the setup preferences, with a sensible default when it is left empty. They also want the picture kind they chose in the main window to be remembered from one session to the next.

The options file reader and writer now know only the Genre Lists folder and the Hide Mature flag in the Finding section. Under Window they know the geometry, the splitter sizes and the column keys. An artwork folder and the chosen picture kind have nowhere to be kept. I am adding both. The artwork folder is read from and written to Finding under the key ArtworkFolder, in the same way as ListsFolder: read with an empty default, written through the same finding helper, so an empty entry behaves like ListsFolder. readWindowLayout picks up Picture as text. An empty folder means that artworkPath falls back to the parent of the snapshots directory, so the setup dialog shows that folder as a placeholder. I keep the stored value empty rather than writing the derived folder into it.

For Picture I do not blindly write an empty value. When layout.picture is empty I remove the key from the Window section, so a file from a Marqueon that showed only screen shots stays the same. Otherwise I write it. The round-trip test needs to cover ArtworkFolder=/art/ in Finding and Picture=titles in Window. It should also check that an empty picture leaves no Picture key behind.